Under a compositing manager that honours the _COMPTON_SHADOW mark, only the floating recording panel is kept shadowless. Every other window of ours that floats above the rest still gets a shadow: pins, the selection overlay, tooltips, menus and splash screens. That shadow spills around what are meant to be crisp overlays and differs from window to window. Any window that floats above others should ask for no shadow, on its own window and on each frame a window manager puts it in. Ordinary windows such as the editor should keep their shadow.

Today `castNoShadow` takes one `QWindow`, sets `_COMPTON_SHADOW` to 0 on its native window, and registers its id with `FrameShadowMarks`. That native event filter marks each frame the window is reparented into, because compositors read the mark on the top level and a managed window gets a new frame at every map. The only caller besides a test is `FloatingPanel`, which forces `winId()` in its constructor and then calls `showOnEveryWorkspace` and `castNoShadow`. Every other floating window is never marked, so it keeps a shadow.

I could add a `castNoShadow` call wherever we build a pin or an overlay, but that would never reach tooltips and menus, whose windows Qt creates itself. It would also be easy to forget on the next floating window. So the rule belongs in one place. I'll decide by the window itself, in a helper `floatsAboveOthers`: true for `Qt::Tool`, `Qt::ToolTip`, `Qt::Popup` and `Qt::SplashScreen`, and otherwise whenever `WindowStaysOnTopHint` is set. That covers the selection overlay, which is a plain window with the stay-on-top hint.

One object, `FloatingWindowShadows`, will be both an application-wide `QObject` event filter and the existing native event filter. For top-level windows that float, it marks the window on `QEvent::Show`. Qt sends that after creating the native window and before mapping it, so the mark is there before any compositor looks. Tooltips are the awkward case. As they are mapped, Qt replaces their native window so they stay on top, and the show event may have marked the wrong one. So I'll also react to `QEvent::Expose`, which marks the replacement slightly late. The id set serves both the frame tracking and deduplication, so a window that is shown and exposed repeatedly is marked only once. The filter never consumes events. The install function, now `castNoShadowFromFloatingWindows()`, takes no window. It installs the object once through a static, parents it to `qGuiApp` so it lives as long as the application, and bails out if there is no X connection or the atom can't be interned.

Elsewhere, `runApplication` needs to call it right after constructing `QApplication`, before any window exists. `FloatingPanel` should drop its own call and keep only the workspace hint, along with its comment. Tooltips and menus are unmanaged, as is the overlay with `BypassWindowManagerHint`, so the frame path never applies to them. Their own window's mark has to be enough.

The test should install the filter once and then cover a table of kinds: the panel flags, a pin with title and close-button hints, the bypassing overlay, a tooltip, a popup menu, and an ordinary `Qt::Window` editor. For each kind it should check that the window's own mark matches whether it floats. For the managed floating kinds, it should also wait for management and check that the frame gets marked, over two maps, since each map brings a new frame. The editor must stay unmarked, which proves the filter is selective.